Reading a malformed font whose item variation data claims far more items than the table actually holds makes the reader reserve a huge delta buffer before it notices anything is wrong. Such input should fail fast with a truncation error, without allocating a lot of memory.

Right now, for each item variation data block, TItemVariationStore::Read reads the region indexes and then calls data.Deltas.resize with ItemCount times columns. Only after that does it walk the rows and pull bytes from dr. A bogus ItemCount therefore costs a large allocation up front, and the short table is noticed only later, probably when a read runs out of bytes. I want to check the size before the resize. A row takes wordCount*2 + (columns - wordCount) bytes, doubled when longWords is set. If dr.Remaining() cannot hold ItemCount such rows, I throw ETruncated with the message "an item variation data runs past the end of the table".

I divide the remaining byte count by the row size instead of multiplying ItemCount by it, so a large count cannot overflow the product. I use std::max with 1 so that a block with no columns does not divide by zero. In that case the resize is empty anyway, and the check passes for any count up to the remaining byte count. I throw ETruncated rather than returning a TVarError like the region check does, because a short table is a truncation failure; how callers handle that exception still needs a look. The rest of the reader stays as it is. A test should feed a block with a huge ItemCount and a tiny tail and expect the truncation error. Another should check that a block whose bytes exactly fill the table still parses.